Across the Tessel UI sources, namespaces are still opened as two nested blocks, Tessel then UI, so every file carries doubled open and close lines. Switch them all to the single C++17 nested-namespace form. Also move the CollapsibleToolbarItem accessor for its group out of the header, because the header only forward-declares the group type.

Every header and source in the UI library opens `namespace Tessel {` and then `namespace UI {` and closes both with two comment-tagged braces. I mean to collapse each pair into `namespace Tessel::UI {` and one closing `} // namespace Tessel::UI`. Anonymous namespaces inside, like the one holding `kArrowHeight`, stay as they are. It is purely mechanical, but it has to be applied consistently across the whole library, headers and sources alike, so the close comments keep matching. Forward declarations such as `class Button;` simply stay inside the new block.

While touching CollapsibleToolbarItem, I plan to take `group()` out of line. In the header, CollapsibleToolbarItemGroup is only declared, so the body goes into the .cpp next to the constructors. I'll leave a short comment in the header saying why. Behaviour stays the same, since it still returns `m_group`. The thing to check is that everything builds and links, and that existing callers of `group()` still resolve.